Editing a height network and recomputing throws away how the user arranged its diagram. Once the computation finds a new point list or changed observations, points the user dragged go back to default rows, and curves they reshaped snap back to straight lines. The plane diagram has the same problem with point names the user moved. The user's arrangement should survive an edit wherever the points are still present, so the diagram is not rebuilt by hand each time.

Today `MovePoint` uses a file-local `StraightDefault` to decide whether a curve touching the moved point is still in its default shape. The test is that every interior control point lies on the quarter points between `c[0]` and `c[4]`, within a tolerance of `1e-9 * max(1, span)`, where span is the sum of the absolute X and Y differences between the ends. A straight curve is laid out straight again; a reshaped one keeps its interior points. Meanwhile `ApplyDefaultHeightLayout` in the workflow resets every point to rows and every curve to a straight line. That is the cause: at level 128 and above it rewrites every curve whether or not the user reshaped it, and at level 256 with no coordinates it rewrites every point.

The workflow now needs the same straight-or-reshaped decision to choose which curves to keep against `ws.backup`. So I am moving the check into the shared height layout code as `CurveIsStraight` rather than keeping a second copy. Two copies could drift apart in tolerance, and then a drag and an edit would disagree about the same curve. The shared version should keep the `!(... <= tolerance)` form so that a non-finite control point counts as reshaped, which is how `MovePoint` treats it now. The row placement and straight-curve filling also move into shared helpers. Tests should check that an edit adding a point leaves moved points and reshaped curves unchanged. They should also check that dragging a point still re-straightens curves that were straight.